When a player shifts down several gears at once, the fuel, brake or engine points it costs simply disappear from the driver card. The card should instead show each point lost to the skip as used or slashed, so players can see what the downshift cost them.

Today selectGear copies the car's fuel, brakes and engine into s. It then decrements them for skipped gears: fuel when 2 to 4 are skipped, brakes when 3 to 4, engine when exactly 4. Only after showGear does it call showDriverCard. The card is redrawn from the already reduced counts, so the spent points simply vanish. There is no visual record of the loss. The card model now holds per-row wear pictures with a "0"/"1" tag meaning present or used. I want the card refreshed first, while the car still has its full points. Then each decrement marks the exact picture index it removed, through markWearPicture with the WearRow and the post-decrement value.

Redrawing after and computing differences would be possible. Marking at the point of loss keeps the mapping from index to point explicit. The existing s.fuel > 0-style guards still avoid marking a negative index. One thing needs a look: showGear must not redraw the card and wipe the marks. A test should check that skipping four gears tags the right fuel, brake and engine pictures as used, and skipping one marks none.